Many headless test fixtures repeat the same boilerplate to open a test window: they fill a WNDCLASSEXA with DefWindowProcA, register it, then create a popup window of that class. This is noisy and easy to get subtly wrong. Tests should open such windows in one short, uniform call.

In this fixture's SetUp, after resetting ddraw testing state and setting a single 1920x1080 display, the code builds a WNDCLASSEXA with cbSize, DefWindowProcA and the class name "ScreenDDraw" and registers it. It then calls CreateWindowExA for a visible WS_POPUP window at 30,20 sized 64x48. Many other fixtures repeat this same sequence with only the class name, title, style, position and size changing, so it belongs in one shared headless test helper. I'll use headless_test::ClassWindow, which takes those parameters and returns the HWND, from the winapi headless utility header.

Here the helper gets the class name "ScreenDDraw", title "s", WS_POPUP | WS_VISIBLE, and 30, 20, 64, 48. The ASSERT_NE on window and the Pump() call after it stay as they are. Registering the class again across tests was never checked before, so the helper has to put up with repeat registration in the same way. This file may need the headless_util include, as several sibling files do; I still need to look. The tests do not change, and their existing assertions should pass without edits.